The header comment for the consumer pipeline core still describes the writer and the output renderer as consumers "to come", though they now build on it. The comment should describe them as present consumers, so readers aren't misled about what already exists.

The header opens by listing the consumers this pipeline side serves as "a preview, an output; later a writer or the renderer". A later paragraph starts with "Consumers to come build on this core". Both read as a plan. Since the writer and the output renderer now sit on this core, the text is stale. What it says about their behaviour still holds. The writer uses non-leaky queues because a file must not lose frames. It closes by pushing end-of-stream into its sources and waiting, bounded, for it to reach the end before close(), so the muxer finishes the file. The renderer's pipeline ends in the card's sink.

I only want to fix the tense and framing. The opening list becomes a plain list of all four consumers. The later paragraph is recast as how the consumers differ in what follows the sources, and the bounded wait and muxer detail stay. Nothing executable changes, so no test applies. Other comments that still say "later" or "to come" about the writer or renderer probably need a look too.